The toolbar test demands that building a bar writes each created button back into the plugin's command item, so that the item's tool reference equals the button. That back-link should not be part of the toolbar's contract. The test should check only what the toolbar itself visibly does.

Right now the test that builds a bar without rows checks several things. It checks the image list, that captions are shown, and that "Nowa_faktura" is kept unshortened. It checks that there are three actions and that Alt+F3 is a registered shortcut, then clicks a button. Along the way it also asserts that Plugins[0]->Commands()->Items(0)->ToolItemRef() is the same object as Bar.Buttons(1). That ties the test to the command item storing a pointer to its button, and to the exact mapping of item 0 onto button 1. Neither is something the bar should have to promise, and that reference probably will not be kept up to date any more.

I am dropping that one expectation instead of rewriting it to find the button some other way. The remaining checks already cover captions, images, actions, shortcuts and the click through to the command. Nothing else in the test depends on ToolItemRef. I also want to check whether any other test or caller still reads that reference.